When a board comparison in the Go engine tests fails, the output is nearly useless. TPlateau and TMarques are large fixed arrays, and EXPECT_EQ and ASSERT_EQ on them dump long byte sequences. Nobody can see which intersection differs, or how. This hits hardest in the random stress and journal tests, where the failing position is not known ahead of time. Whole-board and whole-mark comparisons should report the differing points in board terms, with the rest of each test unchanged. Otherwise failures can't be diagnosed.

Right now every check that a board or mark table comes back intact compares it with plain equality. This covers the capture of a chain of more than 300 stones, the stress loop after jouecoup, rejouecoup and suicides, and the journal rewind in NestedMovesComeBackExactly. A failure prints both whole arrays as raw bytes, which tells me nothing about which row and column disagree. The stress test is the worst case. It replays random games with garbage and repeated colours, so I can't reproduce a failing board by eye, and the "move k at r,c" context only helps if the board diff is readable.

I'll route these comparisons through shared fixture helpers: fixture::memesplateaux for TPlateau and fixture::memesmarques for TMarques. Each returns a gtest AssertionResult, so it works with EXPECT_TRUE and ASSERT_TRUE and still accepts streamed context like the move number or `partie`. I'd rather do that than teach gtest to print TPlateau through a PrintTo overload. PrintTo would still dump the full arrays rather than listing only the differences, and reaching it depends on how the type is aliased. The helpers take the expected value first and the actual board second, so the message can say which side is the reference. I keep that order everywhere: avant, q, pas.plateau, reference, jeu or pose go first.

The same swap belongs in the other test files that compare boards or marks. That includes capture-chain detection, prise budget, cache and stress tests, and the replay and trial tests, including cacheplateaux snapshots and the cibles maps. The infochaine comparisons stay on EXPECT_EQ and ASSERT_EQ, since they are a different type. What the tests check does not change, only how failures read. The helper has to return success exactly when the arrays are equal and list each differing point otherwise, and it has to handle ternary arguments like `code == -1 ? jeu : reference`.